When the copy stage runs on several threads, every thread compiles its own copy of the replacement rules. With many rules that is costly: building one engine takes about as long as copying a few dozen targets, so the thread count is cut back when few files need opening, and memory per extra thread is reckoned at the size of a whole compiled rule set. I want one compiled rule set to serve every thread, each keeping only the state of the content it is working on. Results must stay exactly as they are today.

Today a MultiReplacer owns everything itself. pairs_, pairsOfPattern_, longestPattern_, undecidedAtMost_ and the optional PatternSearch search_ are fixed once the constructor finishes. Beside them sit the per-content fields: candidates_, decided_, next_, finders_, final_, handedIn_, replaced_. Only the second group changes during start() and feed(). Yet a thread that needs an engine has no way to get one except by building the whole thing from the pair list, and the PatternSearch tables are the expensive part. The processor works around this. When there are at least kManyRules rules, it caps threads at one per kFilesPerEngine files to open. It also sizes the budget for extra threads with engineEstimate, which charges each thread for its own tables.

My plan is to pull the immutable half into a Rules struct and hold it through a shared_ptr<const Rules>. A new engine can then start from an existing one's rules and build only its own state. A public sharingRules() returns such a sibling. It goes through a private constructor, picked by an empty SharedRules tag so it cannot clash with the public ones. I considered other routes. Making the engine copyable would duplicate the tables unless the copy shares them anyway, and it would also copy content state that means nothing to the new content. A public, separately built Rules type would widen the API for no gain. A hidden cache keyed on the pair list would be guesswork about identity. Asking one engine for a sibling says exactly what is meant.

I build the rules inside a make_shared object and only then move the pointer into rules_. The patterns handed to PatternSearch are string_views taken from rules->pairs, and the PatternSearch keeps the views it was given. Because the Rules object never moves and its pairs vector is not resized after it is filled, those views stay valid. The views also point at the pairs' texts, which probably refer to the caller's rule storage, so the header has to say that those texts must outlive every engine sharing them. The no-pattern case stays as it is: search stays empty and feed() passes everything through. finders_ is still sized per engine from rules_->pairs.size(). candidateBudget_ stays per engine, so a sibling needs its own setCandidateBudget if a test forces one.

Sharing across threads requires that nothing reached through the const Rules is mutated during a scan. scanFor now calls search->scan through a const reference, so it has to compile as const. I still need to check that PatternSearch::scan keeps no mutable scratch space or lazily built tables internally. If it does, sharing would race.

The other changes follow. In the header, the old fields are replaced by rules_ and undecidedAtMost() reads from the rules. In the processor, the kManyRules/kFilesPerEngine thread cap and engineEstimate go away. In their place, a per-thread estimate covers only the buffers plus a small per-pair cost for engine state. The Worker comment should say that engines share their rules, and each worker's engine should probably come from sharingRules() on a single engine built once.

The test should feed an engine and its sibling different content, window by window, taking turns in the way threads would. Each output must equal the sequential reference result for its own input. That proves the shared rules carry no per-content state and each engine's state stays its own. A reversed copy of the input makes a cheap second content. Capping the input size keeps the test fast.